The sample-picture viewer for finished samples (図・仕上り見本), both docked in the side panel's lower pane and in the detached window, is not usable yet. It does not fill the kind and number lists, load and show the picture, zoom in or out, fit to width or page, or remember its state in the part's setup.ini. Owners and tests also cannot ask what is loaded. I want a working viewer that keeps its state in setup.ini, stays quick when zooming, and lets owners and tests see the loaded picture's path, size, file list and zoom.

Today the viewer class has a public surface: the pane title, the docked set-up, the detached window's initial display, and wheel handling at a global position. It holds no state behind those, though. It has no pointers to the combo boxes, the icon labels or the scroll box, no list of sample files, no loaded size or path, and no zoom values. Nothing can be painted, zoomed or saved, and an owner cannot ask what is on screen.

I am going to give the class its full private state. That means the kind and part code, a DPI-size helper for scaling, the title-row panel, the two combo boxes and the five icon labels, the scroll area with a content canvas, and the picture label. It also needs the file-name list, the count, the loaded width, height and path, and two zoom figures. The icons are plain labels, not buttons, so their clicks reach the class through an overridden eventFilter. Reading and writing setup.ini goes through small helpers. Writes always land in the [図・仕上り見本] section, while reads take the section as an argument. For the docked case, the panel's own icons and its ShiagariTitleLbl already exist in the parent's window, so I look them up by name and do not create them again. I will note that in the declaration's comment.

Zoom clicks are the main cost. I could decode the file again on every click, since the path is stored anyway, but large samples would make each step slow. Instead I keep the decoded QImage together with the path it came from. If the loaded path no longer matches, the cached image is out of date and must be decoded again. When no picture is loaded, the width and height stay 0 and the accessor reports 0 x 0. A missing file has to be checked before drawing, so that an empty or stale picture is never shown.

The companion dialog changes too. It gains its own frameless border, the title label, and the dock-back handling, and it passes its part code and DPI sizes in the same way. Tests should check the following. Before any load, the size is 0 x 0 and the path is empty. After a kind is chosen, the file list and loaded path match what is on disk. A zoom click changes the reported zoom and the picture size without touching the file path. Fitting to width or page gives the expected size. The chosen state is written back under [図・仕上り見本] and restored on the next set-up.